The run-state globals live in the frame-loop header: the running and paused flags, the tick length, the tick step, the match tick counter and the wall clock reader. Match, player, sound, recording and message code that only needs these has to include the window's frame-loop header and pull in its histogram and caption machinery. That ties simulation code to the app layer. Those shared basics should sit in a core place that any layer can include without depending on the frame loop. The frame loop keeps only its own timing state.

Today the frame-loop header declares two kinds of things. The first is frame-loop internals: the histogram, frameTimeSum, frameCount, averageFrameTime, lastClock, tickTimeOwed and MAX_TICKS_PER_PASS. The second is state the whole program treats as basic: running, paused, TICK_MS, tickStep, matchTickNumber and readClock. The source file defines all of them, and readClock is built on a steady_clock that starts at first call. Because of this, the ball, player, sound, recording and message sources include the frame-loop header just to read paused or tickStep, or to count ticks. Message code, which the app layer should be able to call, depends back on the app layer.

I am moving the second group into a core run-state header and taking the definitions and readClock's chrono use out of the frame-loop source. The frame-loop header includes the new header, so code that still uses both keeps compiling. Its comment on tickTimeOwed still refers to TICK_MS. I could leave the frame-loop header as it is and make the others include it through a forwarding header. That would not break the dependency, so a real move is better. Engine, commentary, message, random and switches are moving into core as part of the same step, and every include path needs updating. I still need to check that no file relies on getting these names through the frame-loop header by accident. Once the definitions leave the frame-loop source, each of them needs exactly one definition in core, with tickStep starting as TICK_MS and the flags starting false.

A test should confirm four things: that a match tick run headless gives the same results as before, that tickStep defaults to TICK_MS, that matchTickNumber is not reset by a new game, and that readClock stays monotonic. The test should also build a core-only target without the frame-loop code.